The test sources do not follow one layout. Some put a function's opening brace on the same line, others on its own line. Short helpers, loop bodies and if bodies are sometimes crammed onto one line. Long initialiser lists and parameter tables wrap in hand-chosen ways. Each edit therefore tends to pull in unrelated whitespace churn, and a formatter run would rewrite large parts of these files. I want the preset-file tests, like the other test files, laid out uniformly in the project's brace-on-own-line style, with no change to what any test checks.

Right now the preset reader and writer tests put the opening brace of every helper and every TEST or TEST_P body at the end of the signature line. StartSlots, StartFileLines, LineIndex and both PrintTo overloads are written as one-line functions. Several for and if statements carry their single statement on the same line, for example in JoinCrLf, the check-box loop and the lfOnly filter. The long vectors and INSTANTIATE_TEST_SUITE_P argument lists are wrapped by hand. Elsewhere in the tests, longer functions already open their brace on its own line, but short ones are still squeezed onto one line. So the style is mixed within files and across them.

The cause is simply that these files were laid out by hand, each in its own way. No automatic formatting has been applied consistently. The fix I want is mechanical: run the formatter over all the test sources together so they land in one style. That means Allman braces after functions, no single-line functions, loop or if bodies, and the formatter's own wrapping and column alignment for long initialiser lists. Hand-editing only the worst spots would leave the next formatter run with more to rewrite, and it would not settle the trailing-comment spacing, such as the extra space before "// halves to even" in the orvctl table.

Because nothing may change in meaning, I have to watch a few spots closely. The adjacent string literals "\x01" "1" and "5\0" "0" are deliberately separate. A hex escape would otherwise swallow the following digit, and std::string("5\0" "0", 3) depends on the embedded NUL and the explicit length 3. The formatter will break each of these across lines. That is harmless, since they stay two concatenated literals, but I will read them after the run to confirm that nothing merged them. The expected block1 vector gets realigned into columns. It must still hold the same 25 strings in the same order, or the comparison against the first block changes.

The other test files get the same treatment in the same pass: the render cases, the wave header and file-name tables, and the orvctl command tables. Their large lambda-based Case lists will reflow onto many lines. The statements inside each lambda must stay exactly as they are; only line breaks and indentation move. Comments inside the tables, such as the notes on the 24-bit rate and the largest RIFF size, need to stay next to the cases they describe.

I am choosing not to touch any test names, parameters or expected values. The suites keep their identities and any filtering by test name keeps working. Production code may well need the same formatting. Whether it is already consistent still needs a look, and I will leave it out of this pass unless the formatter reports it.

No new test belongs here, since behaviour does not change. To check the work, I will build the tests and confirm that the same set of test cases is listed and passes as before. Then I will run the formatter a second time and confirm that it produces no further changes. Together these show the reformatting is complete and stable.